The UI test sources don't follow one brace style. In these test files, every free function and every TEST body opens its brace on the same line as the signature. The project's convention puts a function's opening brace on its own line. Inner blocks such as for, if and lambdas are the exception and keep their braces inline.

Please bring the version-menu tests, and the other UI test files that have the same drift, in line with that convention. Behaviour, names and assertions must stay exactly as they are. The change should read as whitespace only, so review stays trivial and later diffs aren't cluttered with brace noise.

Every top-level function in this test file is written with the opening brace on the same line as the signature. That covers the anonymous-namespace helpers VersionMenu, MenuLines, DataLines, Choose and TabShown, and every TEST(VersionMenu, ...) and TEST(VersionSelection, ...) body. The project's style puts function-level braces on their own line. The UI test files that sit next to this one drift in the same way. Among them are the log-window and mode-dialog tests, the config-applied tests and the sensor-pages bench tests, which carry their own copies of helpers like TabShown, Choose, Type, Fill and Msg. The task is only to reconcile formatting.

I need to decide how far the rule reaches. It applies to function definitions: free helpers and the bodies produced by the TEST macro. It does not apply to control-flow blocks. The for over m->actions(), the if (a->isSeparator()) branch and the for over BuildVersionMenu keep their braces inline. Lambdas keep theirs inline too, such as the message lookup passed to TStateForm in the log tests. Moving those would create churn and contradict the convention. Namespace braces and the closing "} // namespace" comments stay as they are.

I could run a formatter over the whole tree with a function-brace-wrapping option. I'd rather limit this to the test files that actually deviate and edit them by hand. A tree-wide reformat would probably also rewrap long lines, reorder includes or realign comments, depending on the configuration. That would turn a trivial review into a hard one. It is worth checking whether the repository already has a formatter config that encodes this rule. If it does, I can run it on just these files and compare the result, instead of relying on my eye.

The edge cases are mostly about not altering tokens. The TEST macro names are long, and one of them, Generation0530ShowsServiceAndCalibrationAndLocksOutputGroups, is already long enough that the hunk header truncates it. Wrapping the brace doesn't touch the name, so the registered test names stay identical. That matters for anyone filtering tests by name. Default arguments must survive exactly, such as enter = true in Type. So must the const qualifiers and reference markers in signatures like DataLines(const app::VersionFilter& f, int checkedKey). I also have to keep the blank line between each function and the next, and not collapse any of them.

Nothing outside the test files needs to change. Headers, the Harness helper and production code are untouched as far as this task goes. Whether Harness or other shared test support also uses the inline-brace style still needs a look. If it does, I'll either include it for consistency or leave it for a separate pass, so this one stays focused.

No new test is needed, because behaviour must not move. The verification is that the suite builds and the same set of tests runs and passes with unchanged names. That includes the version-menu ordering test, the SHOWVERSION filter test, the flag-driven enablement tests and the bench round-trip tests. A whitespace-ignoring diff of each touched file should come out empty. That is the most direct check that only layout changed.